The test sources and some application code do not match the project's formatting style. Many lines run past the column limit, `<<` chains in test data rows are broken at arbitrary points, and one test's includes are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and keeps creating noise. I want every touched file to look exactly as the formatter would leave it, with no change to behaviour, test row names or expected values, so that later edits show only meaningful differences.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, and the `toString` helper for `ImageDescription` chains a dozen `.arg()` calls across a few packed lines. Several of these lines run past the column limit. Where they were wrapped by hand, the break points are uneven. Some rows keep the row name, the text and the dpi on one line and push the `QList<Probe>` onto a continuation line aligned four spaces in. Others align continuations under the first `<<`. The `.arg()` chain groups four corner values on one line and four booleans on another. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. A sibling test has includes like `program_files.h` and `platform/trace.h` out of sorted order. There are over-long constructor initialiser lists and ternaries in the layout loader, and over-long calls in the language switcher. I am treating this as one pass across the tree, not a fix for this file alone.

I will apply the formatter mechanically and not hand-tune each spot. Hand edits would just drift again. Relaxing the configuration to accept the current layout would not work either, because the existing lines are not consistent with any single rule. The formatter's choices are a little uneven in their own way. Some rows break right after `newRow(...)` and put all operands on the next line. Rows that fit differently keep the first operand beside the name and align the rest under it. I accept that, because the aim is a fixed point of the tool, not my own preference. The `.arg()` chain ends up one call per line, which is longer but easier to scan.

The changes need to stay purely lexical. String literals must not be split or joined in a way that changes their content. The two-part "every attribute" literal relies on adjacent-literal concatenation inside `QStringLiteral`. Reflowing it onto new lines keeps the same two pieces and the same trailing space after `corner='1,2,3,4'`, so the parsed text is identical. Row names such as "dest scaled by the dpi" must stay byte-for-byte the same, since they are the data tags a failing test reports and a user might filter on. Column order in each row must not move either: text, then dpi, then probes.

Beyond this file, the other sources need the same treatment. That covers the include block and the long `QCOMPARE`/`QTEST` lines in the application test, the row lambda in the control-class test, and the selection and delete-area test rows. It also covers `LayoutLoader::Builder`'s constructor and the reason string in `LayoutLoader::Load`, plus the `LoadLanguage` call in `LanguageSwitcher::Apply`. Sorting includes could in principle matter if a header depended on being included after another. That is probably not the case here, but the build will tell me.

For verification, I will confirm that the suite still builds and that every data-driven test keeps the same rows and outcomes, since nothing semantic should change. I will then run the formatter a second time over the touched files and expect no further edits. That idempotence is what keeps the noise from coming back.